When the pseudo-terminal port class cannot be created at startup, the program only says "pseudo-terminal ports are not available" and exits. It does not say why: the ports directory is unusable, pseudo-terminals cannot be opened, or their watch failed to start. Users need the actual cause printed so they can fix their setup.

Today the Rig constructor calls MakePtyPortClass(portsDir_), checks the returned unique_ptr for null, prints a fixed message, and exits with status 1. Three separate failures all collapse into that null: IsWritableDirectory failing, PseudoTerminalsAvailable failing, and PtyWatch::Start failing. MakePtyPortClass is going to return Expected<std::unique_ptr<IVSPortAxClass>> and carry an Error for each case. For an unusable directory the message names the directory. For the other two it passes on the error from the lower call. Here I test the Expected, add made.error().message to the stderr line, and move *made into portClass_ before settings_.Load() and the manager are built.

I could log the cause inside MakePtyPortClass and keep returning null. That would tie the library to stderr. The test fixtures also want the message through gtest's <<. So every caller has to change the same way: the fixtures assert or expect on made and then move *made, the throughput tool prints the error, and the forked tests dereference before CreateInstance. A test should check that both "" and a nonexistent path are refused, and that the message contains the quoted path followed by "is not a writable directory".